Opening a damaged or hand-edited help file can take the whole application down. Today a file is only refused when its headers don't fit the file. The LZX control data and reset table of the compressed section are passed to the help library unchecked, and the library divides by these values while it opens the file and allocates by them later. A control entry with a one-byte window is enough to stop the program. Any help file whose compression parameters fall outside what the format allows should simply fail to open, so that no help is shown but the application keeps running.

Right now `HelpFile::Open` reads the first `kItsfV3Size` bytes with `ReadAt`, seeks to the end for the size, and reads `kItspSize` bytes at the directory offset stored at 0x48. It passes these to `ChmHeadersSound`, then calls the library's open, and afterwards reads `/#IVB` and `/#STRINGS`. Nothing looks at the compressed section's parameters. The library reads `::DataSpace/Storage/MSCompressed/ControlData` during open and divides by what it finds, so a bad value crashes the program before I ever get a handle. It also sizes buffers from the reset table.

Because the first bad division happens inside open, checking after open is too late for the control data. I have to find that entry in the directory myself and check it first. To do that I'll read the whole file into memory, with a cap (`kMaxHelpFileBytes`, 64 MiB) so a huge file is refused instead of read in full. Files shorter than `kItsfV3Size` are refused as well. Once I have the whole buffer, `ReadAt` is no longer needed, and the header check can take substrings of that buffer.

The directory walk depends on `ChmHeadersSound` having already placed the directory and its blocks inside the file. I should confirm it really bounds the block count and block length that way. The walk visits every block, skips anything that isn't "PMGL", and refuses free space larger than the block minus its 20-byte header. Entries are a name length, the name, then section, offset and length, the numbers all stored as seven-bit encoded integers. I cap each of those at nine bytes and at the block's end. Names are compared case-insensitively, since the library probably resolves them that way, which is also why I need `<cctype>`. For a matching entry I require section 0. I write the offset checks as subtractions from the file size so they cannot overflow. The data offset comes from 0x58 in version 3 headers, and otherwise from the directory offset plus the directory length.

The control data rules are these. It needs "LZXC" at offset 4. Version 1 stores values in bytes and version 2 in 0x8000 units, and any other version is refused. The window must be a power of two from 32 KiB to 2 MiB. The reset interval must be nonzero and a multiple of half the window. Windows per reset must be nonzero, and interval divided by half-window, times windows per reset, must stay at or below 1<<16. After open I check the same control data again together with the reset table. That table must be at least 40 bytes, its block length must be nonzero and at most 2 MiB, and its table offset plus the entry count times 8 must fit inside it.

Those two objects have to be read as stored, not through the decompressor they configure, or the read itself would hit the problem I'm guarding against. So `Read` gets a private overload with an uncompressed-only flag that refuses anything not in `CHM_UNCOMPRESSED`. The public one-argument `Read` stays in the header and forwards with false, so existing callers don't change. `ControlDataSound`, `LzxParametersSound` and the new limit go into the header so tests can reach them.

The tests should accept parameters the way the help compiler writes them: a version 2 control entry with a 64 KiB window, and a reset table of three 32 KiB blocks. They should then reject forged versions one at a time: a huge block length, a block count that runs past the table, a window that isn't a power of two, a 2 GiB window, and a zero reset interval. An end-to-end case patches the shipped help file's LZXC fields to a one-byte window and expects `Open` to return nullptr rather than crash.